The big-number products (full, short and half multiplication, the squaring variants, and the product against a stored spectrum) do all of their work on the calling thread. This holds even though the transforms, frequency-domain kernels, loads and carry-backs they call can now share a long pass among a group of worker threads. At large lengths this leaves most cores idle through every multiplication. The products should use the worker group that their scratch is set up with, and give the same digits bit for bit as a serial run. The round-off test that picks the radix should do the same.

Most product routines in this file follow the same shape: big_to_transform loads the operands, forward runs the scrambled half-length transform, mul_step or sqr_in_place applies a fused kernel, and carry_back runs inverse and then big_from_transform. big_mul and the short variants end with big_add. None of these calls gets a Team today. The lower layers already take one with a nullptr default: the fused kernels, the load and carry-back in the transform header, and the fft_* transforms. So every call here takes the serial path, whatever threads are around.

I plan to take the team from the ProductScratch, since the scratch already owns the buffers P, Q, S and tmp for a given L, and pass it down explicitly. I could also imagine a global pool, or parallel work at a higher level by running independent products at the same time. But the steps inside one product depend on each other in sequence. The only place to split the work is inside each pass. And an explicit pointer keeps nullptr meaning "run it here", which is how the lower layers already treat it. So the local forward, inverse, sqr_in_place, carry_back and carry_back_cross helpers each gain a Team* and forward it. cross_stored reads it from the scratch, as the public entry points do. The kernel lambdas given to mul_step capture it. The final big_add calls receive scratch->team too. That is the same pointer that big_mul holds in its local team, so the spelling differs but the value does not.

fft_roundoff_test also gets a team parameter, because it runs forward, sqr_in_place<false> and inverse. Its comment says its result chooses the radix and so the digits. That makes determinism matter more here than anywhere else: if a threaded scan gave a different largest error than a serial one, the radix could change with the thread count. Its declaration and its callers still need a look so that they pass a team, or nullptr, consistently.

On edge cases, the kernels still run only when L >= 4, and value 0 and X[L + 1] are still handled on the calling thread, before or after the kernel. The kernel file limits the team by length through team_for_length, and so does carry_words, so short products should stay effectively serial. CarryChain::run_rounded splits the coefficients into shares, runs each share's chain from carry 0 (the least significant share starts from the incoming carry), and then ripples each share's carry-out into the share above. Its comment argues that the base-R digits of the exact sum are unique, so the words do not depend on the shares. I rely on that, and on the header's claim that the kernels give the same result to the bit. In big_mul the S[1] and S[2] fix-up and the S[L + 1] accumulation stay serial around fft_mul_accumulate_kernel, and the kernel has to get the team too.

Outside this file, ProductScratch needs the team member, and whoever builds a scratch has to fill it in or leave it null. The transforms under forward and inverse must accept the team, and big_add needs a team-taking form. All of that probably changes alongside this and still needs checking.

Tests should run each public routine (big_mul, big_mul_short, big_mul_half, big_mul_stored, big_sqr, big_sqr_keep, big_sqr_short, big_sqr_stored) with a null team and with teams of several sizes, and require identical words, exponents and carries. They should cover lengths on both sides of the threshold where team_for_length starts to split the work, and L below 4. They should also cover the worst-case operands that the round-off test loads. fft_roundoff_test itself should return the same double with and without a team.